The grid click and double-click handlers on this form, and the directly connected handlers on several other forms, do not get the error handling that handlers hooked up through the shared helpers get. A failure there should be handled the same way, not escape the signal.

Today FG1's GridView::Click and DblClick are connected with bare lambdas that call FG1_Click and FG1_DblClick. The buttons and options on this form go through udalosti::Click, which probably wraps the handler so that an error raised inside it is caught and dealt with at the form. A bare connect skips that. So an error thrown from a grid handler would probably go straight into Qt's signal dispatch, where it is not handled properly.

I won't rewrite these as udalosti::Click calls, because GridView signals are not a QAbstractButton click. Instead I'll wrap the existing lambda with a guard that takes the form and the callable, and keep the connect and its receiver as they are. Forms 40, 31, 37, 17 and 14 need the same treatment, including handlers that take arguments such as MouseUp, activated and valueChanged. A test should throw from a grid click handler and check that the form handles it the same way it does for a button click.